The command-line capture currently assumes that listening has really begun as soon as the session's start call returns. The connect exchange and the start frames now run on the link thread, so that assumption no longer holds. If the instrument never answers, the capture should not sit waiting for data or report success. It should notice the failure, release the instrument and exit with an error.

Right now runCapture calls session.startListening(), clears listener.stopped and goes straight into capturing. The session is moving its connect exchange, calibration check and start frames into the link worker's prologue, and a prologue returning false ends that thread. A true return from startListening() now only means the device opened. Whether the instrument answered comes later, through onListeningChanged. The CaptureListener only records the false case today, so it cannot tell "listening began" apart from "nothing happened yet."

I'll give the listener a started flag, set when listening is true, next to the existing stopped flag. After startListening() I'll run the loop until either flag is set, with a 5s cap. If started is still false, whether because the exchange failed or the wait ran out, I'll call session.closeAnalyzer() and return 1 before installing the SIGINT handler. Resetting stopped before the wait is still right, since the wait checks it. A test should cover an instrument that opens but never answers and check that the capture exits with 1.